The internal exception texts in the start-parameter check read "Update folder does not exists!" and "DLL does not exists!". They are ungrammatical, and the second is vague about what is missing. They should be short, accurate descriptions of the failure. The messages the user actually sees must not change.

CheckStartParameters throws WizardError in three places. Two are in the update-folder block: one fires when the argument has no '/', the other when the folder part is not a directory. The third fires when kModuleLibraryName is not a regular file in wizardFolder. Each throw sits inside a try whose catch (const std::exception&) ignores the exception text. The catch shows a fixed localized message through showMessage and returns std::nullopt. So the text passed to WizardError is never shown. It only matters to a debugger or to any logging that might read it. The current strings are broken English, and "DLL" names neither the module nor its role.

I'll replace them with terse lowercase descriptions: "no update folder" for both folder throws and "no module library" for the library check. Behaviour stays identical, including control flow, the nullopt return and the Russian dialog text. I should probably grep for any test or log matcher that compares against the old strings before changing them. A test would pin down that a missing folder or missing module still yields std::nullopt and the same shown message.